The simulated chip's bring-up faults (no or wrong identification byte, echoed zero, wrong loader or program acknowledge) apply to every bring-up for the chip's whole life. That means we cannot simulate a board that fails at first and then recovers after a reset. Such a test is needed to check that the host's retry path finally succeeds. I want a way to limit these faults to the first N bring-ups, with later ones behaving normally.

Right now bootstrap_loader::take_zero always answers from config_: it echoes the zero if echo_zero is set and sends id_byte if one is configured. take_loader_byte and take_program_byte acknowledge with config_.loader_ack and config_.program_ack. A faulty configuration therefore never heals. The natural unit to count is the zero byte, because it is what begins every bring-up. I'll add a bring_ups_ counter to the loader and increment it in take_zero only when the zero is accepted, at the point where the phase moves to receiving_loader. The counter must survive resets, so reset() must leave it alone. I'll still check that. A faulty() helper returns true when faulty_bring_ups is unset or bring_ups_ <= the limit. When it returns false, the answers fall back to the wire defaults: wire::identification, wire::loader_ack, wire::program_ack, and no echo.

I'm choosing to gate each answer with faulty() rather than copy a "healthy" config on recovery, because the config is held by reference and is shared. Both acks read faulty() later, within the same bring-up, so they use the counter value set by that bring-up's zero. An unset limit keeps today's behaviour. A limit of 0 makes every bring-up clean. The option parser needs a --faulty-bring-ups count and help text. Tests should pin down that bring-up N still shows the faults, that bring-up N+1 after a board reset gives the standard id and acks, and that a wrong first byte does not count as a bring-up.